When a CUPS queue forwards jobs to a queue on a print server, the print dialog often shows no Norvi panes. The local queue is usually driverless or raw, so it has no PPD, or a generated one that names Norvi as the maker but has none of our options. The user loses every Norvi setting and gets no explanation. The dialog should fall back to the PPD of the print server's queue, without hanging when the server is slow or unreachable. When no panes can be offered, the pane list should say why. Administrators also want a way to name the real printer behind such a queue.

Today, choosing a CUPS printer fetches the queue's PPD when the spec has none yet, and the Norvi panes rely on that file. The only test we have is isNorviPPD, which checks that the manufacturer is "Norvi". cupsPrinters builds each PrinterSpec from the name, the device-uri option and the cupsQueue flag, and nothing more. So a queue that only forwards to a server falls into one of two cases. With no PPD, nothing happens. With a driverless queue's generated PPD, the manufacturer test passes but the file has none of our options, so the panes open with nothing useful.

The cause is that "made by Norvi" is the wrong question. I am adding isSuitePPD, which also requires at least one option keyword starting with "NRV". That is what tells our PPDs apart from generated ones. Local, non-CUPS queues keep the looser isNorviPPD check, because their PPD comes from our own filter setup. Changing isNorviPPD itself would change that path as well, so I am leaving it alone.

The new findSuitePPD handles CUPS queues. It fetches the queue's own PPD if needed and accepts it if it is a suite PPD. If the queue has a PPD that is not Norvi-made and does not forward to a print server, it refuses with "is not a Norvi printer". Otherwise it either reports that there is nothing to forward to, or downloads the server queue's PPD. The shared PrintServer code resolves the server's host, port, encryption and queue name. I then use httpConnect2 and cupsGetPPD3. If the downloaded file is not a suite PPD, that is refused too. On success, ppdSource records which server queue stood in for the local one. Every file downloaded goes into the fetched list, which the dialog already cleans up. If cupsGetPPD3 fails and still leaves a file behind, I remove it on the spot.

Time is the main edge case. A single deadline of kPrintServerPPDTimeLimitMs covers the whole operation. The queue lookup gets the full budget. The connect gets whatever is left, and is skipped entirely if nothing is left. The download uses httpSetTimeout with a callback that gives up once the deadline has passed, and a floor of 0.1 seconds. Failing to find the queue or reach the server returns kStatusFailed. A server that has no PPD for the queue returns kStatusNotFound. In both cases the caller gets a plain-language reason that names the queue or host.

Other parts need to change too. PrinterSpec gains printerURI and ppdSource. cupsPrinters reads the printer URI from the queue option kPrinterURIQueueOption, which is how an administrator names it. QueuePrinter gets namedPrinterURI, which returns that URI or kStatusKeyNotFound. In the dialog, choosePrinter should call findSuitePPD instead of fetching the PPD directly, and keep the reason. startPanes then shows "No Norvi panes: " plus that reason when no pane loaded. The Print button flow is also being moved to a control-hit handler so that panes can stop printing. That handler needs removing in the destructor, and I still need to check it.

Tests should pin down the following. A Norvi PPD with an NRV option passes isSuitePPD, and one without any fails. A CUPS queue with a foreign PPD and a non-forwarding URI gets the "not a Norvi printer" reason. A forwarding queue with an unreachable server fails within the time limit and gives a reason naming the server. A successful fetch sets ppdPath and ppdSource and adds the file to fetched. A failed fetch leaves no temporary file behind.